The box's host name comes as 8-bit text in the PC's code page, but the settings page has no defined handling for names with non-ASCII characters. A name like "Büro-1" set on a Western PC, or a Chinese name set under code page 936, should show in the name field and its label as the current code page reads those bytes. If the user leaves the name alone, setup should send the box the same bytes back. Bytes the code page does not define should show as "?", and that "?" is what gets sent, so the box never gets a name the user did not see.

The box keeps its host name as raw 8-bit bytes, with no encoding attached. The wizard needs a fixed rule for turning them into the text of edit_DeviceName and its mirror label lab_editDeviceName. It also needs a rule for turning the field back into bytes when sendCommand_ISP writes the settings. I want one rule: read the bytes through the system code page, and encode the shown text back through the same code page. A name the user does not touch then round-trips to its own bytes whenever the code page defines them.

I could also store the original bytes and resend them untouched unless the user edits the field. I am not doing that. In the case where the bytes are not valid in the code page, the box would be given something other than what the field displayed. For example, GBK bytes ending in a lone lead byte, "NAS\xD6" under 936, would go back as they came. Showing "NAS?" and sending "NAS?" keeps what is sent equal to what is shown. The same idea drives the related work elsewhere. A new password the code page cannot hold is refused like a forbidden character, because its "?" would be hidden behind the stars. The full setup flow maps the volume under the name as sent.

The edge cases I want covered are these. A single-byte Western name under 1252. A double-byte Chinese name under 936. The same GBK bytes read on a Western PC, which shows "°ì¹«ÊÒNAS" but must still write back the original bytes. A truncated double-byte sequence, which shows and sends "?".

The test should be a parameterized suite over these four cases. Each case sets platform::SetSystemCodePage, gives a fresh box that host name, logs in, and goes to the settings page. It checks both the edit text and the label caption, then sends the settings. Last, it checks the host_name in the simulated box's config. The fixture's destructor must reset the code page to 0 so the global setting does not leak into other tests.